The Sub and Harm modules can be switched on and placed in the chain order, but they do nothing. When the chain reaches either one, it falls through with no processing. The buffer passes through untouched, so turning on sub-octave reinforcement or added harmonics has no audible effect. Both modules should actually process audio. They should follow their amount, octave, phase, mode, attack and sustain controls, respond to the detected note and the playback profile, and respect their switches. The clip indicator should also use the same clip threshold that the sub processing works with.

Right now runChain walks appliedChainOrder and only does real work for the EQ tap. The module::sub and module::harm cases fall through with wide, comp and sat, so nothing touches the buffer. The analysis chain already runs first on the dry input and keeps a note state and partial levels, but no engine uses them. The processor needs to own a sub engine and a harm engine. They should be public members, because the editor reads their snapshots and the learned profile is set through their setters. Both engines must be prepared in prepareToPlay next to analysisChain, with the same sample rate and maximum block size.

Each engine needs more than the buffer. It needs the dry mono block, the current NoteState with its onset sample, the playback profile, and its own Params. I will gather these once per sub-block in processSubBlock and put them in a small ChainInputs struct. Then runChain takes one extra argument instead of five or six, and wide, comp and sat can later add fields without changing the signature again. The mono pointer must be the analysis chain's dry block, not the processed buffer. A module that runs later in the chain order should still see the unprocessed signal for its tracking, not whatever the modules before it produced. I will note that on the struct field.

The switch state decides enabled for each module, taken from readModuleSwitches as before. I am not skipping the process call when a module is off. I pass enabled into Params so the engine can fade or reset its own state. A hard skip would clip a tail or leave a stale envelope when the module is turned back on. That behaviour lives inside the engines, and I still need to check that the disabled path there really passes audio through unchanged.

The parameter translation goes in two helpers, subParams and harmParams. For the sub octave choice, I convert the raw value with params::choiceIndex and clamp it to 0..2 before casting it to OctaveMode. That way a bad or automated value can never produce an out-of-range enum. For harm mode, "Natural" is item 0, so I treat a raw value below 0.5 as natural. Harm also needs the latest fundamental, second-harmonic and third-harmonic levels from analysisChain.latestPartialLevels(), which it copies into its Params. I need to check that those partial levels are updated on the audio thread before this read, so the values are not torn.

detectClipping currently compares against the constant k::sub::clipThreshold. The engine will keep its own config, so reading the threshold from subEngine.config() keeps the clip meter and the engine in agreement if the config ever differs from the default. I also want an isLearnApplied accessor in the header. It reports whether the learned reference value is above zero, so the editor can show whether learning has taken effect.

Tests should check four things. With the Sub or Harm switch off, the output must equal the input. With Sub on and a sustained low note, the output must gain energy at the chosen octave. An out-of-range octave value must be clamped and not crash. In either chain order, the engines must be fed the dry mono block and not the output of the previous module. A clip check against the engine's configured threshold is also worth pinning.